Two test fixtures each carry their own copy of the code that simulates a BaseIDs counter row locked by another workstation. One blocks every counter, the other only MedicalSum. Tests need one shared way to block all counters or one named counter, and to release the block from any connection.

Right now one fixture has blockCounterWrites and unblockCounterWrites, which install a trigger that makes every UPDATE of BaseIDs fail. The pending-disposition fixture has lockMedicalSumCounter and unlockMedicalSumCounter, which do the same but only WHEN OLD.BaseIDName = 'MedicalSum'. Both have separate SQLite and PostgreSQL branches. I'll move a single version into the shared RegistryTest base. It takes an optional counter name and adds the WHEN clause only when a name is given. Unblocking takes a db::Connection, because the old helper let the caller choose which connection drops the trigger.

A trigger body can't take bound parameters, so I'll put the name in as a quoted literal with any single quotes doubled. On PostgreSQL the function becomes CREATE OR REPLACE so it can be created more than once in a session. The trigger is still named block_baseids in both cases. Both fixtures must drop their private helpers. The MedicalSum cases should call blockCounterWrites("MedicalSum") and unblockCounterWrites(conn()). Tests should show that the named form blocks only that row and the unnamed form blocks all of them, on both engines.